Reopening a kept prepared statement spends needless time setting field privileges. Every dataset field's layout entry is found by a name search, even though fields usually stand in the layout's order. Reopens should be cheaper while hiding and marking fields exactly as before.

Today DataSetSetFieldPrivileges walks every field with a positive FieldNo and calls layout.FindField(field->FieldName()) to get its TInternalFieldItem. That is a search by name for each field, repeated on every open. Elsewhere, the provider now keeps its field layout when it is reopened over a bridge of the same layout. That makes this per-field search a larger share of the cost of a kept statement's reopen. Fields mostly stand in the layout's order, so I first try the item at the same index, if i is below layout.Count(). I accept it only when AnsiCompareText says its name matches the field's case-insensitively. Otherwise I fall back to FindField.

Names are unique in a layout, so a name match at the same index is the same item FindField would return. This holds as long as FindField also compares names case-insensitively, which I should still check. I use the direct index lookup rather than rebuilding a name map, because the map would cost as much as the search it replaces. Edge cases are calculated fields with FieldNo of zero or below, which are still skipped, and datasets with more fields than layout items. A test should open a kept query with reordered or partial select lists, such as "SELECT NAME, ID", and check that visibility and read-only state match a fresh open.